Today one big library-wide state object holds everything: the serial link handle, link and per-channel status, logging flags, reinit flag, ADC range and the active panel. Error reporting, logging and low-level I/O all reach into it. The serial-link state should live on its own, owned by the link layer, so link code stops depending on the API layer's state.

ReportError reads lib.linkStatus. If the code is non-negative, the link status is non-negative and IsChannelNumber(code) holds, it uses lib.channelStatus[code] instead. It then shows the two-line message and returns that status. All of this comes from Lib(), which means including the API-layer library_state header. The fields it uses are link fields. InitCond, the diagnostic log, SendStr/ReadStr and GotAVorn use the same link fields. So I am moving them onto a link-owned LinkState, reached through Link().

I am not keeping Lib() as a facade. Everything not link-related stays elsewhere: activePanel stays on Lib() and adcRange moves to Channels(). This error-reporting file only needs the link header. The logic is unchanged: same condition, same index, same returned status. A test should check that a channel code with the link up reports the channel's own status. It should also check that a negative code, or a negative link status, falls back to the link status. The remaining Lib() users still need a look to confirm nothing reads the moved fields through the old path.